The card-reading code does not follow one consistent layout. Some enums and short functions sit on a single line, access specifiers are flush with the class keyword, and some long statements run past the usual line width. The same drift shows up in the record parser and the smart-card connection. These files should match the project's formatting rules so future diffs show real changes rather than whitespace noise.

This is a formatting pass with no change in behaviour. In this file, CardType is declared in one line. I expand it to one enumerator per line, keeping the same values, Unknown 0 through Company 4. Session's public and private labels sit at column zero, and I indent them by two spaces. The read loop builds an apdu for 0x00 0xB0 with the offset and length and passes it to m_card.transmit. That call is longer than the line limit, so I break it after the assignment. The same rules apply elsewhere: the access labels in Fields, namePage and serialHex written as braced bodies rather than one-liners, and the log and SCardTransmit calls in SmartCardConnection wrapped. That is the brace style for enums and functions, access-modifier offset, and column limit the project's formatter expresses.

I'm not hand-editing these piecemeal. Running the formatter across the affected files keeps them consistent and gives a reproducible result. Nothing semantic should move. Operator precedence, the argument order in apdu, and the enum values all stay as they are. A test here is just the existing build and card-reading tests passing unchanged, plus a formatter check reporting no further diffs.